The check for whether a program is already running in this system root gives wrong answers. A process whose environment cannot be read (it is exiting, or belongs to another machine's root) is counted as ours, so a program running under a different root can stop this one from starting. Zombie or exiting processes also count as running. Only live processes that really belong to this root should count.

Today isProgramRunning compares the root read from each process's environment with SystemRoot::current().top() as plain strings. When p.root is empty it skips that test and counts the process as in this root. The environment goes empty when a process is exiting or its environ file cannot be read, so another root's Caravel can block this root's. A plain string comparison also misses a trailing slash such as "/r/a/". On top of that, isProcessAlive only treats state 'Z' as dead, so an exiting 'X' process still counts as running.

I plan to keep the full executable path from the /proc exe link, with the " (deleted)" suffix already stripped, in a new exePath field of RunningProcess. A public isProcessInRoot then decides membership: the environment root, compared after lexically_normal, if there is one. Otherwise it checks whether exePath lies under top, using lexically_relative and rejecting an empty result or one that starts with "..". That rule excludes "/r/ab" and "/r/a/../b". With neither root nor path, the process is not ours. Calling it "ours" would be a guess, and a wrong guess blocks a start. The loop also skips processes that are no longer alive, apart from our own pid. isProcessAlive must reject 'X'. The brace initialisers in the name-matching test need the extra field. A table test should cover trailing slashes, the sibling-prefix and ".." cases, and the empty case.